Parsing with a highlighter is slower than it should be, because every hook call moves the code navigators, and each move looks the paragraph up again even when the caller already holds the paragraph and its start. Hooks that push their limit forward inside the paragraph they are reading should be able to move a navigator cheaply. Positions, line indexes and context indexes must stay exactly as they are today, so highlighting results do not change.

Today `SetPos` checks that the navigator is in a known paragraph and, if so, fetches `list[parIndex_]` and `Start(parIndex_)` from the document's paragraph list. If the target lies between that start and `start + p.Length() + 1`, it moves inside the paragraph. Moving forward, it steps `contextIndex_` and `lineInPar_` past what lies between. Moving back, it drops both to `kUnknown`. `place`, which parsing calls for two navigators on every hook, is an out-of-line function in this file.

The paragraph record does not need looking up here, because `lines_.Paragraph()` already is the paragraph at `parIndex_`. I will take it from there and keep the `paragraphs_.Start` lookup. The in-paragraph move becomes a private inline helper, `moveWithin`, so a caller that already has the paragraph and its start can reuse the same stepping logic. That caller uses a new `SetPosIn`, which uses the helper only when the navigator already views that same paragraph and the offset is between 0 and `Length() + 1`. Otherwise it falls back to `SetPos`. I prefer sharing the helper over a second copy of the loops, which could drift apart. `place` moves into the header as an inline function because it is on the hot path.

Edge cases are unchanged. Forward means `offset >= offset_`, so landing on the same offset keeps the caches. The upper bound is `Length() + 1`, inclusive. The highlight engine's hook path needs to switch to the new entry, which is probably part of the wider work.

A test should pin down three things. After forward moves, the line and context indexes match a fresh lookup. A backward move forgets them. `SetPosIn` with a different paragraph, or an out-of-range offset, lands where `SetPos` would.